While a sequence runs, started either by F5 or by the Reset toolbar button, the main window already ignores operator input, but nothing on screen says so. The cursor stays an arrow and the toolbar buttons and menu items still look clickable, so clicks seem to do nothing for no reason. The window should look busy for the whole sequence: a wait cursor, and every toolbar button and menu command shown unavailable. When the sequence ends, the normal cursor and the usual layout for the current link state should come back, including the "Connected" status text.

Today the sequence rules drop mouse and key input while a sequence runs; the existing test OperatorInputIsDroppedWhileASequenceRuns pins that down. The enabled state of buttons and menus, though, comes only from the link-state layout, so during a sequence the window looks exactly as it does when idle. The cause is that "busy" is tracked for input filtering but never reaches what is drawn.

Rather than disabling widgets one by one when a sequence starts and re-enabling them afterwards, I want the shown view to be the link-state layout with a busy flag laid over it. When busy, every command is disabled and shows its greyed image, and every menu entry is off. When not busy, the view is exactly the layout for the current link state. Then the end of a sequence cannot leave the window in a mixed state, and restoring needs no memory of what was enabled before. Alongside this, an application override wait cursor is set when the sequence starts and removed when it ends, and each set must be matched by a restore so that no override cursor is left on the stack.

The GUI test has to observe the window while the sequence is actually running. I hook the harness port's onWrite and check only on the first write: the override cursor is Qt::WaitCursor, tool buttons 1 to 8 are disabled, and menu item N19 is disabled. After h.Settle() it checks that at least one write happened, that no override cursor remains, that the status reads "Connected", that the connected layout is back with button 4 enabled and button 1 disabled, and that N19 is enabled again. Both entry points, F5 and tool button 5, run through the same cases. For the F5 key to reach the window, it has to be activated first. A layout-level test should check the same thing for both the disconnected and connected states.